A slot-line bend set to the kinked geometry lays out and plots a kink even when the symbol is a line, not a stub. The kink form is meant only for stubs, as the dialog offers it. A line should turn in the quarter circle so that its slot ends at the second pin.

Right now LayoutOutline and WriteGerber both branch on geometry == 'K' alone. If geometry holds 'K', the outline gets a kinkCorner and the Gerber path draws from layoutOrigin to the corner and then to the end, whatever the symbol's end is. When end is 'L' (a line), that leaves the second pin off the slot's end. The geometry field can probably still hold 'K' from an earlier stub setting. I would rather not clear it on every change of end, because the user's choice should come back if they switch back to a stub. So I am adding a small Kinked() predicate in the class that asks for geometry == 'K' and end != 'L', with a comment, and both call sites will use it. That keeps the two paths in step.

Other places that still compare geometry to 'K' directly, such as pin placement or the length and radius maths, still need a look so they agree with the new predicate. A test should check three cases: a line with geometry 'K' is plotted as the arc and ends at its second pin, a stub with 'K' still gets its kink corner, and a non-'K' geometry does not change.